The designer session tests carry their own private helper for waiting until a particular modal window is up and then acting on it. The same need exists in other test files, and keeping a separate copy here means fixes and behaviour drift apart. I want these tests to use the project's shared helper for reacting to modal windows instead of the local one. Every test should keep doing exactly what it does now, including nested modals, and should still check that each expected window actually appeared.

Right now this file defines `TWhenModal` in its anonymous namespace. It starts a `QTimer` with a 5 ms interval. On each tick it looks at `QApplication::activeModalWidget()`, skips if there is none, if it is not visible, or if the predicate rejects it. Otherwise it stops the timer, sets the public `Ran` flag and calls the action with the widget. The predicate and the action both take `QWidget &`. Because the timer is a member, the polling stops when the object goes out of scope. Every test here builds one of these before triggering whatever opens a modal loop, then checks `Ran` afterwards.

The problem is not a bug in that logic. The file owns a copy of something the test suite needs in more than one place. I want one shared implementation, so I am deleting the local class and switching every use to the shared helper. That helper has the same shape: a predicate, an action, and a readable `Ran`. The visible difference is that its predicate receives a `QWidget *`, while the action still gets a `QWidget &`. That is a better fit for most of these predicates anyway. Comparing against `CurrentDesignerForm` and calling `qobject_cast<TfrmReports1 *>` or `qobject_cast<QFileDialog *>` become direct pointer operations, with no taking of an address. The title checks and the `inherits(study.Window)` check become `w->...`. I could instead wrap the shared helper behind the old reference-taking signature to keep these call sites untouched. That would just leave a second name for the same thing, which is what I am trying to remove.

One thing I still need to confirm is that the shared helper only calls the predicate with a non-null, visible modal, the way the local class did. Several predicates here dereference the pointer without a check, such as `w->windowTitle()` and `w->inherits(...)`. If it can pass null, those would crash rather than just fail to match. I also need to check that it stops polling before running the action. Actions like the one in `DesignFromManager` click `btnDesign`, which opens the designer in its own nested modal loop. The timer must not fire again on the same window while that is happening.

Nesting is the main edge case. In the text editor picker test, an `inEditor` handler creates `inPicker` inside its action and then clicks a button that opens the picker modally. That only works if the shared helper's timer keeps ticking inside nested `exec` loops and is tied to the object's lifetime, as the member `QTimer` was. The study test does the same with `inStudy`, `inDesigner` and `inPreview`. Lambdas that capture by reference, like `c` or `study`, must remain valid for as long as the helper can fire. That holds, since the helper lives on the same stack frame.

Beyond rewriting the call sites, this file has to include whatever header declares the shared helper. The `Child` template stays local because nothing suggests it moves. I also need to check that no other test file still depends on this file's copy. It sat in an anonymous namespace, so it probably could not have been shared anyway.

For verification, the existing assertions already pin down the behaviour: the `EXPECT_TRUE(...Ran)` and `ASSERT_TRUE(inEditor.Ran)` checks, the expected file name after opening, and the text before and after picking. They should all pass unchanged. If the shared helper lacks its own test, one should cover two cases: a predicate that never matches leaves `Ran` false, and a nested modal opened from inside an action is still seen.